Return or keypad Enter in some confirmation dialogs still runs a step that is far from routine. Applying a reviewed Kubernetes update replaces a running workload. Applying a Helm review when a release of that name already runs upgrades it. Deploying a Compose file goes ahead after the preview has warned of port conflicts or a medium resource risk. "Open anyway" on a large file and "Switch anyway" to Visual mode also act despite a warning. A stray Return should decline all of these. Only a deliberate press of the confirming button should run them. A clean install or clean deploy should stay quick.

The confirmation-keys test lists each dialog with its title, confirming button and an Effect. TakesAway means Return declines and nothing is sent. Routine means Return runs the step. Today the table marks "review Helm release" as Routine, whatever the release name is. It also marks "open large file" and "switch Compose to Visual" as Routine, though their buttons read "Open anyway" and "Switch anyway". It has no entries at all for the Kubernetes update review or for the Compose deploy preview. So the test pins the wrong behaviour for some questions and none for others.

The rule I want is wider than "takes something away". A step also counts when it replaces something live or goes on despite a warning. I'll reword the header comment and the Effect comment to say that. I'll keep the three-valued enum rather than add a fourth value. For the key these cases behave exactly like TakesAway, and a new name would only spread through the harness for no gain.

On the dialog side, the deploy preview dialog now looks at the preflight rows. If any row is Warn or Fail, or the label isn't plain "Deploy", its foot action becomes Irreversible; otherwise it stays Confirms. That gives me three deploy rows:
- a clean preview, which stays Routine;
- port conflicts, whose label becomes "Deploy anyway";
- a medium risk score alone, which keeps the "Deploy" label but is still warned.

The third row matters most. It proves the choice follows the checks and not just the label. Helm splits into "review Helm install", which stays Routine, and "review Helm upgrade", which is TakesAway. The test sets the name edit to "web", the release the fake already lists, only for the upgrade, and to "api" otherwise. The review title is the same "Review Helm release" in both, so only the name tells them apart. The Helm branch's condition widens from "Helm release" to "Helm" so both names reach it.

For the Kubernetes update I'll reuse the deployment branch. It also needs a PUT handler on the workload path that answers the dry run with valid and the real call with an empty object. It opens "Update" from the deployment actions and presses "Update" in the form. Then it counts PUTs to that path that are not dry runs, with withoutDryRun.

The deploy branch needs fakes for:
- the Compose file list;
- two servers;
- empty env-var groups;
- a preview that carries portConflicts, a resourceCheck with riskScore "medium", or neither;
- a 202 from POST /api/deployments.

A later GET of that deployment answers 404, so no status poll drags on. The test then opens ComposeFilesTab and calls deploy on the file. It clicks the second server in the list, which is "build" and matches the "Deploy shop to build" title. It skips the setup dialog, and counts POSTs to /api/deployments. I should check that the prefix requestsTo uses here doesn't also count the preview POST. If it matches by exact path it won't, but that needs a look.

The fifth field of an entry, the true flag, probably marks entries that also check a deliberate press, such as Space on the confirm button. I set it on the update, the upgrade and "deploy anyway", since a button that is skipped by default still has to run when pressed on purpose. The test as a whole should pin three things: Return or Enter sends nothing for the warned or replacing steps, it still runs the clean install and clean deploy, and a deliberate press runs each step.